Several test files each carry their own identical copy of the small helpers that write bytes to a path (creating parent folders) and read a file back. That duplication should go: the tests should share one definition, so a fix or change to file handling happens in one place.

This panel soak test defines local writeFile, which makes the parent directory, opens the file for writing and checks that every byte was written, and readFile, which returns the contents or an empty QByteArray. The settings and open-menu tests have the same bodies word for word, the zip reader test has the same writeFile with its parameter named data, and PanelProcess has them too as members. I am moving them into a shared TestFiles namespace behind a testfiles.h header. Here I include that header and add using-declarations for TestFiles::readFile and TestFiles::writeFile. That leaves every call site in this file untouched, which is less churn than qualifying each call.

The shared versions have to behave exactly as the local ones do: the mkpath first, the full-length check, the empty result on a failed read. Otherwise the tests change meaning. The other users need the same edit. The zip reader test keeps its own readAll, which returns "<unreadable>", so it only takes writeFile. The new file also has to be listed in each test target's build, which still needs a look. The existing tests passing is enough proof; no new test is needed.